Building a patch archive quietly deletes any files next to the zip whose names look like leftovers from an older version of the tool. The tool should never remove files it did not make in that run. Leave them where they are, and still write the archive.

Right now `buildPatchArchive` calls `platform::removeInterruptedWrites(zipPath)` before `OutputFile` writes the zip. That call clears names left beside it when an earlier version was killed mid-write. Those names look like "<name>.tmp-<pid>-<n>". The trouble is that such a file may not be ours at all: another run might be writing there right now, or the user may have named it that way. The only clue is the name, and deleting on a name alone is too blunt. I'm dropping the cleanup instead of narrowing the pattern, because any pattern still guesses at ownership. The command-level `finish` is starting to list such names beside the written path, so the user can decide what to do with them. The archive command probably reaches that through its caller, which still needs a look.

The `PropertyList.h` include goes too, since this call was probably its only use here. I need to confirm that before removing it. The same call is being removed from `applyPatch`, from the patch command, and from the publishing folder's cleanup, so no caller is left. A test should put a file named like a leftover beside the zip path, build the archive, and check two things: that file is untouched byte for byte, and the zip is written.